Stages with dense bullet fields, such as 11c, can put thousands of plain enemy bullets on screen at once. Each tick, every one of them is checked against every player shot, even though a plain enemy bullet neither dodges shots nor can be hit by them. Only laser and chain shots affect such a bullet: they clear it without scoring. That wasted work makes these stages slow. Shot handling should get cheaper there while the gameplay stays exactly as it is.

Right now hitByShots loops over g.bulletlist for every enemy. For each shot it calls en.dodgebullets, checks clearsBullet, and then goes on to the usual hit handling. With a plain enemybullet, the base dodgebullets does nothing and its checkcollisions is 0. So the one thing the walk can do for it is a clear, and that happens only when g.lasers or g.chainshots is 1. When neither is active, the whole inner loop for that enemy is wasted. The loop also copies each shared_ptr by value, which means an atomic refcount change per shot per enemy. That is cheap once but adds up across thousands of bullets.

I'll move the laser-or-chain test into its own small predicate that clearsBullet also uses. hitByShots can then return early when the enemy is exactly an enemybullet and no shot can clear. I match with typeid equality instead of the isbullet flag or a dynamic_cast. A subclass, or some other enemy with isbullet set, might override dodgebullets or take hits, and those must still be walked. The extra conditions in clearsBullet (bulletinv, iscrveg, isinv, ispulser) still apply in the clearing case, so I leave them alone. I'll also loop by const reference. Nothing in this walk adds a shot, so the list's storage stays put. I still want to check that the removal path, removeShot, is safe while iterating in the same way it was before.

A test should fire a volley, put an enemybullet in the shot's path, and tick for a few frames. Plain shots must leave it alone. Laser and chain shots must remove it. In all three cases, score and enemiesshot stay unchanged.